The tests that run vexa-cli as a separate program each keep their own private helper for it. That helper starts the tool in a temporary folder with that folder's "home" as its home directory, then collects the exit code, the raw stdout bytes, stdout as text when it is valid UTF-8, and stderr. As more of the tool's commands get tested, this setup would be copied and could drift between files. I want a single shared way to run the tool from any test, so that every CLI test runs it the same way.

Today the mapping test defines `CliRun` (exit code, out, err, outBytes) in an anonymous namespace, along with `quoted`, which wraps text in single quotes and escapes any embedded ones, and `runCli`. `runCli` creates the folder's "home" directory and builds a `/bin/sh -c` command. The command changes into the folder, sets HOME, and runs `VEXA_CLI_PATH` with each argument quoted, sending stdout to stdout.bin and stderr to stderr.txt. The helper then waits up to 60000 ms and reads both files back. Stdout is only turned into text when `CharPointer_UTF8::isValidString` accepts it, because the streams can be binary. If the process cannot start, the helper calls `ADD_FAILURE` and returns the default run with exit code -1.

I plan to move this helper into the shared test support, next to `FreshModel`, `TemporaryFolder` and `SimulatedMappingDecoder`. This file would then include "CliRun.h" and pick up `vexa::test::runCli` with a using-declaration. The call sites stay as they are. Keeping a private copy in each file is the obvious alternative, but the HOME isolation, the quoting and the binary-safe stdout handling are easy to get subtly different, and a difference there would make one test's view of the tool disagree with another's.

Because the helper is leaving an anonymous namespace, its definitions must either go into a compiled support source or be marked inline, or there will be duplicate-symbol errors. It relies on gtest macros and on `VEXA_CLI_PATH`, so every test target that includes it needs that definition and a build dependency on the tool; the build files still need a look. Its behaviour should carry over unchanged: the same redirections, the same timeout, and the same UTF-8 check. The existing tests in this file should pass as before and still see the same exit codes and stdout bytes, which is the main thing to confirm.